When the driver library is unloaded before the process exits, the detach-at-exit handler it registered stays behind. At process exit it is then called into code that is no longer mapped. The detach must run on unload and must not be left pending.

Right now registerDetachAtExit hands detachAtExit to std::atexit. That records a bare function pointer. Whether an unload of this library runs and drops it depends on the runtime, and I can't count on that. If it is kept for process exit, the exit sequence will jump into unmapped memory. What I need is for the registration to belong to this library's own DSO. Then a dlclose runs the handler as part of the unload and removes it from the exit list. __cxa_atexit with &__dso_handle does exactly that.

I declare both extern "C" myself rather than pulling in a header, because neither is exposed portably. __cxa_atexit takes a void(void*) callback, so I add a small thunk that ignores its argument and calls detachAtExit. Normal process exit still runs the detach once. A test should load the library, let it attach, unload it, and then exit cleanly. Detach should be seen to run at the unload.